When a partner's measurement file is a link, a FIFO or some other special file, or is oversized, saving a measurement gives the wrong message. The same happens when another program holds the data folder. The user gets the generic load or "disk full / permissions" error instead of being told what is wrong. Saving should stop, leave the data untouched, and say plainly which file is the problem or that the folder is busy.

Right now saveMeasurement calls store::loadLog and goes straight to its checks for an old layout and for a failed read. If the log cannot be used because it is a link, not a regular file, or past the size limit, the user only sees the "データファイルを読み込めなかった" refusal. The write goes through insertRecordInDateOrder or appendRecordWithStatus, and the store can now report WriteStatus::Busy or WriteStatus::Unusable. Neither status has a case in the switch, so they would fall to whatever default handling exists, or the compiler would warn. I want the specific wording that store::blockedWriteNotice builds, so the measurement path and the comment path in saveComment tell the user the same thing.

I am checking loaded.status == ReadStatus::Unusable before the generic read-failure message, so the more specific cause wins. I ask blockedWriteNotice for the text, passing WriteStatus::Unusable and logFileName(slot), rather than writing a new message here. After the write, I run the returned status through blockedWriteNotice first, and return early whenever it gives a notice. Busy and Unusable still need to be listed in the switch so it stays exhaustive. They should never reach it, so I group them with the WriteFailed message. A test should show three things: a symlinked log and a FIFO log each produce the "保存中止" notice and leave the data unchanged, and a held folder lock produces the busy text.